The draw update cannot be started from the main window: the update button, its speed button and the "Aktualisieren" menu item do nothing, and the stop button has no effect. Entering a draw by hand and deleting the shown draw also do not work from their buttons. All of these should work. An update should report its progress in the narrow status panel and be stoppable mid-run. While it runs, nothing else, including a second update, should start. The server it contacts should be configurable under the Internet options and kept between sessions. Without this, users cannot keep their draw history current.

Today attachDraws wires only the import controls. Nothing here connects BitBtn1, SpeedButton10, the Aktualisieren1 action or the stop button SpeedButton8. BitBtn8 (enter a draw) and BitBtn6 (delete the shown draw) are not connected here either. The window builds one LoEingab at startup, keeps it in m_form3 and hands it out through entryDialog(). The status bar can set only panel 1. The session holds a proxy host and port but no update server and no request timeout. The logic belongs in DrawUpdate and DrawMaintenance in the session layer. What is missing is the GUI that drives them.

For the update, I build a DrawUpdate from the session and a set of hooks. Progress goes to panel 0 through a new setProgress. Notes go to the status panel. Each received draw triggers a refresh. Between requests the hook calls QApplication::processEvents, so the stop button can be clicked during the run. The constructor checks the server address and proxy port, so I construct it before disabling any control. A bad setting then fails without leaving the window half-busy. I expect guarded to turn the failure into a prompt, but that needs a look. Reentry matters because events are pumped during the run. I return early if session.busy is set or another run is already active.

The stop handler needs to reach the run that is live right now. That run sits on the update lambda's stack. So the update lambda and the stop handler share a shared_ptr<DrawUpdate*>, set for the length of the run and reset afterwards. Stopping hides the button and calls stop() only if a run is active. I considered a member on the window, but the shared pointer keeps this local to the attach code.

For busy state, setBusy(true, {stop}) leaves the stop button live. The generator's Berechnen1 action stays enabled in the busy state so it can stop its own run. During an update it would stop nothing useful, so I disable it, but only if it was enabled. That way I never re-enable something another state turned off. An RAII Restore struct handles the cleanup on both normal exit and exceptions. It clears busy, hides stop, restores the action and resets the shared pointer. An Unreadable outcome ends with an error showing DrawUpdate::unreadableMessage.

For entry, I create a fresh LoEingab for each entry instead of reusing one built at startup. It takes a date-to-game callback, a check that asks DrawEntry::problem, and a complain hook into the prompts. The value comes from DrawMaintenance::beginEntry. storeEntry runs only on Accepted, and endEntry always runs. Building the dialog per use lets it capture the session's game lookup cleanly. For that reason I remove m_form3, entryDialog() and the LoEingab include from the window. Deletion runs under a wait cursor and is skipped while busy. Both entry and deletion go through onClick, which wraps each action in guarded.

Other changes follow from this. The session gains updateServer, defaulting to UpdateAnswer::DefaultServer, and updateTimeoutMs. InternetPage gets an UpdateServerEdit field that stays in sync on refresh. Settings read and write the server under that key, and a read error is ignored. drawLine gains an Update format. Tests should pin down several things. A second click during a run is ignored. Stop is visible only during a run. Busy and the generator action are restored after a throw. An action that was already disabled stays disabled. A cancelled entry still calls endEntry. The server setting round-trips through the settings.